Today the qovi-cloud command line can only sign in, sign out, report free space and upload. A user cannot see what is already in the Dropbox or Google Drive account, cannot find a file by name, and cannot fetch one back. Add three commands to close that gap. `ls [FOLDER]` should support long, JSON and recursive output. `search TEXT` should match names case-insensitively on every word. `download REMOTE [LOCAL]` should show progress and keep a partial file so the same command can resume it. All three need help texts and exit statuses consistent with the existing commands.

At present runCommand parses a fixed option set. That set is help, version, cloud, the upload target, proxy and ca-cert. After handling connect, disconnect, status and space, everything else falls through to upload, which demands FILE... and --to. The help table in commandHelp and the summary know only those commands. Two helpers also live inside CliTool. One is readableSize, a static that prints sizes like "1.50 GiB". The other is configureNetwork, which parses --proxy as host:port and loads --ca-cert into the default TLS configuration. With listing and downloading coming, and probably shared with the desktop side, neither helper should stay private to the CLI tool.

The main decision is where the listing, search and download logic goes. CliTool is already long, with its upload loop, progress bar and interrupt handling. Instead I will put the three commands in a separate FileCommands class. It takes a CloudFiles reference plus the interrupt watcher and returns an exit status. CliTool only validates arguments, checks the connection and dispatches. I get the CloudFiles object from the account with qobject_cast. A DropBox gives dropbox->files() and a GoogleDrive gives drive->files(). I prefer that to adding a virtual on CloudBase for now. A third account type would leave files null, so that cast chain needs revisiting if one appears. readableSize moves to CloudEntry, since entries in `ls --long` need it too. space and the upload finish line then call CloudEntry::readableSize. configureNetwork becomes a thin wrapper over NetworkSetup::apply, which reports a problem string that I pass to complain. That keeps the messages the CLI prints the same source as before.

Parsing gains --long/-l, --json and --recursive/-R as global options. Any command other than upload that reaches that point goes to files() with the positional arguments after the command. Argument counts differ per command. ls takes 0 or 1, search exactly 1, download 1 or 2. My first thought was to cap search at one argument. But the search help talks about "every word of TEXT", and users can quote several words as one argument, so search keeps that cap of one and I join its arguments with spaces. If the count is wrong, I print the first line of the command's help as the usage and return Usage. The m_unreadable check that upload already does for non-UTF-8 names applies to these arguments too, because a REMOTE or LOCAL that cannot be decoded would silently name the wrong thing.

Edge cases belong mostly in FileCommands. ls on a file path prints just that file. ls on a missing path is exit 1 with "nothing at". Paging happens as pages arrive. Rate limits retry and show the retry counter. A token Drive refuses once is renewed, while a refused Dropbox token means reconnecting. For download, LOCAL may name an existing folder, in which case the file goes inside under its own name. An existing LOCAL file is a usage error, status 2. Bytes go to LOCAL.part, which is renamed only when its size matches what the service stored. Ctrl-C and failures leave the .part file in place for a later resume.

The help table gets full entries for ls, search and download, and the summary gets one line each. The header declares files() and drops readableSize. It now includes filecommands.h for FileCommands::Format. The QNetworkProxy and QSsl includes leave this file.

The tests should pin the exact outputs and statuses. That covers plain ls with trailing slashes on folders, the size column for --long, JSON with full paths under --recursive, ls on a file, and a path walked on Drive. It also covers nothing-there giving 1, a 429 followed by success, and refusals. On the token side, Drive renewing once should succeed and Dropbox being refused should fail. For search, case folding needs a check. For download, the help output, a missing REMOTE giving usage 2, an existing local file giving 2, and an interrupted download that a rerun finishes.